In the corp data edit dialog, typing a member id that matches nobody shows a warning but leaves the previous member's name on screen. Pressing Enter straight from the id field saves an id that was never looked up. A malformed start time is quietly treated as zero, so the user is told about the end time instead. The name shown and the id saved must always agree, and bad fields must be named in the order they appear.

Today `memberLeft` warns when `CorpDataLookups::findMembers` finds nothing, then returns. It leaves `_Tagname` holding whatever name was there and leaves `m_confirmedMember` unchanged, so the dialog can show 李四 beside an id that belongs to nobody. `save` never checks that the typed id was ever looked up, so Enter from `_CodeID` skips `memberLeft`. In `collect`, `qMax<qint64>(0, start)` turns an unparsable start into 0. That value slips past the check, and the expire warning fires first even though the start field comes before it.

My plan is to clear the name and the confirmed id on a failed lookup. Then in `save`, for any kind other than `PublicData` with a non-empty trimmed id that differs from `m_confirmedMember`, I run `memberLeft` myself and stop unless the id has become confirmed. I am not adding a separate check, because this reuses the lookup's own prompts and whatever choice it offers when several members match. An empty id is left to the store's reference check, which probably handles the personal-data case. In `collect` I refuse a negative start with its own warning before looking at expire. The store now also refuses an over-long title, so the refusal switch needs a `Title` case that focuses `_title`. The test should type an unknown id after a known one, confirm the name is cleared and nothing is saved, and check that a bad start is reported before a bad end.